When the config file holds a bad value, the error message echoes it raw, so a control character written there as an escape (for example an ESC sequence that clears the screen) reaches the terminal and acts on it. File values and unknown key names should be shown on one line with such characters made harmless, as command-line values already are.

Today readCommandLine passes bad --pace and --server values, unknown options and stray arguments through a helper, visible, which turns every character below 0x20 and 0x7f into '?'. The helper sits in an anonymous namespace, though, so startup cannot reach it. When startup reports a bad file value it formats "bad %1 value \"%2\"" with r.value as-is, and prints unknown keys the same way. The file can probably spell a control character as an escape, so a line like server=a\x1b[2J becomes a real ESC in the message. I'll move the helper out of the anonymous namespace and declare it in the header under a clearer name, shownOnOneLine. I'll use it for both the value and the key in startup, and update the existing command-line call sites. That is better than a second copy that could drift.

The test should write the escape in the file text and expect the message to contain bad server value "a?[2J", with ESC shown as '?' and "[2J" kept. The test should also check that the box is still shown.